The test that waits for a call to block on a row held by another connection never sees the lock wait. It polls the server's lock-wait table until it gives up, so the test fails or passes only by timing. It should reliably detect the wait.

At present the loop polls information_schema.INNODB_LOCK_WAITS every 5 ms, up to 2000 times, and leaves once a wait shows up or the 2000 tries run out. The server refreshes that table of lock waits only when it has not been read for 0.1 s. Reading it every 5 ms keeps it from ever refreshing, so the wait never appears. Shortening the sleep or adding iterations would make things worse. The interval has to be longer than 0.1 s, so I use 200 ms with at most 200 tries, which gives about four times the overall bound of before.

There is also the case where the caller thread finishes without ever blocking. It probably sets outcome away from -1 when it ends. I stop polling as soon as that happens, so the test does not sleep through the whole budget for nothing. After the loop, hold still commits and caller is joined. A comment should explain the 0.1 s refresh rule so nobody "speeds up" the poll again.